The XMLTV reader accepts runs of text of any length. libxml2 keeps no more than 10,000,000 bytes of text in a document tree, so a file the reader accepts could fail in other tools. I want any longer run to fail the whole file with a clear error that gives the line. This should hold inside a programme field or anywhere else, and entity references must not reset the count.

Today append_characters returns at once when there is an error, no open programme, or no target field. Text outside a title or description is never counted. Inside a field, the pieces are appended to run_field without any bound. libxml2's SAX callbacks give a run in several pieces, and a reference like &amp; arrives as its own piece, so a check on a single callback cannot see the whole run. I'll add a run_length to ReadState and reset it in end_run, which already marks where a run ends. In append_characters I'll add each piece's length to it before the in_programme/target early return, so stray text between elements is limited too. Once the total goes past XML_MAX_TEXT_LENGTH, I'll stop with "a run of text is longer than N bytes at line" and the line number from xmlSAX2GetLineNumber. Using libxml2's own constant keeps us tied to its limit. I still need to check that end_run is called at every element boundary, so that separate runs don't add up.

The test should pin the exact edge. A description of 9,999,996 x's followed by "&amp;amp" comes to exactly 10,000,000 bytes and must read, with the full description kept. One more character must fail, both inside a desc and in text after a self-closed programme. The error message prefix should be checked in both cases.